The reader app has report windows (such as the keyword index report), but nothing installs them when the app is configured. They never become available, and their Copy, Select All and Print commands are not wired. Report windows should be set up at startup alongside the article and index windows, so users can open and use reports.

Today Configure sets up the article windows, the print hooks and the clipboard, then adds the document-command frame extension, and no report window is ever installed. I plan to call InstallReportWindows with the app and the clipboard, keep the returned ReaderReportWindows reference, and pass it the index window's find hooks through SetIndexHooks. That way a report can work with the index's find support, which is probably its purpose.

Order matters. I place the install after the article-window setup so that Copy and Select All still reach the article windows and the index window whenever no report window is active. Print is not set here: SetPrintAction on ReaderReportWindows handles it, and I should confirm that it leaves the article print command intact. Related pieces are needed elsewhere. The app needs a document-views listener so reports see locking changes, and settings need an index report mode entry. A test should check that article Copy, Select All and Print still work when no report is active.